When the headless shell reads a line longer than the wire limit (16 MiB), it answers with a rejection whose id comes only from the line's first bytes. If the call's "id" member sits after a huge value, for example `{"options":{...huge...},"id":"late"}`, the refusal carries no id. The client then cannot match the error to its call. Wanted: an over-long line is answered with the same id a normal parse would find, wherever it appears in the line, the last top-level one if there are several. This must work while the shell still never buffers the whole line in memory.

Today `HeadlessShell::run` reads input in chunks into `pending`. Once `pending` grows past `runtime::wire::kMaxLineBytes` without a newline, it copies the first `kOverlongHeadBytes` into `overlongHead`, sets the `overlong` flag, and discards everything up to the newline. `refuseOverlong(head)` then looks for the id only in that head. Any id that comes later in the line is lost. The cause is the head/skip design: the bytes after the head are thrown away unexamined.

I could grow the head or keep the whole line, but both defeat the memory bound that is the reason the shell skips the line at all. The wire layer now offers `LineScan`, a streaming scanner that is fed pieces as they arrive. It tracks depth and the outer object's key/colon/value grammar, and it keeps only the id token and a few counters. It is the same scanner `decodeCall` uses on every line, so an over-long line and a normal refused line get their id by the same rules. The shell therefore holds a `std::optional<LineScan>` in place of the head string and the bool. When `pending` exceeds the limit I emplace a scan, feed it `pending`, and clear the buffer. On later chunks I keep feeding the whole remainder. When a newline arrives, I feed the slice before it, then call `refuseOverlong(*overlong)` and reset the scan.

Edge cases to watch. The same chunk can both finish an over-long line and start new ones, so only the slice up to the newline may be fed. Input can end without a newline while a scan is live, and then the final refusal must use the scan. A quote split across chunks, or an escaped quote inside the huge text, must not look like a member name. The scanner's backslash state across pieces handles that. `refuseOverlong`'s signature changes here, and any other caller of the old head-based form still needs a look.

Tests should pin down several cases: an id before the huge value, an id after it, an id after it with no closing brace, and `\",\"id\":8` inside the long text giving no id. An id as long as the limit should be kept, and a longer one dropped. At the shell level, an over-long line split across many chunks should still report its late id, and the lines that follow it should be processed normally.